The index-file fuzz target leaves its scratch file under /tmp, and any journal an insert wrote, behind after every fuzzing session. Over many runs these pile up and fill the temp directory. The target should clean up its own files when the process exits, as the registry fuzz target already does.

Right now the harness builds a per-process path from the pid, writes the input there, and clears the previous run's journal at path plus ".jnl" before each open. It does that clearing so runs do not depend on one another. Nothing ever removes the index file itself, or the journal the last insert leaves, once the process ends. The registry harness solved the same problem with its own atexit hook and a local removeRoot.

I don't want to copy that hook into every target. I'd rather move the idea into a shared fuzzscratch header with a removedAtExit helper that records a path for removal at exit and hands the path back. Then it can wrap the static initialisers directly. The registry target switches to it and drops its own hook. The journal path gets registered here as well. It is computed once as a static, and the per-run std::remove keeps using it, so runs stay independent.

A test should check that after exit neither path remains. It should also check that removing a journal that was never created does no harm.